The alarm engine exposes its one-second timer as Timer1() and its tick as Timer1Timer(). These names say nothing about what the timer does or what the tick runs. Anyone reading the window code or the tests has to learn them by heart. The timer and tick should carry names that describe their purpose, and every caller should keep working exactly as it does now.

AlarmEngine holds a QtAlarmTimer in a member named timer1_ and returns it from Timer1(). Its Timer1Timer() forwards to the tick object's Timer1Timer(). Callers use these names in two ways. They bracket modal commands with the timer off and switch it on at start-up. The tests also call the tick by hand so they do not have to wait a second. I am renaming the accessor to alarmTimer(), the member to alarmTimer_, and the forwarding method to tick(). The tick object's own entry point becomes run(), so the engine's tick() reads naturally. This is purely a rename: the interval, the SwitchOn behaviour and what a tick does stay the same.

Everything that names the old identifiers has to follow. That means the header and its comments, the tick class, and probably the window code that opens the timer-off bracket and switches the timer on. The main-screen tests and the engine tests use Timer1().IsActive(), Timer1().SwitchOn() and Timer1Timer() throughout, so they need the same rename. The about-box test checks that the timer is off while the box is open and back on afterwards. The clock test checks that a manual tick refreshes the caption. These tests need no new assertions; they pin the behaviour down unchanged under the new names. The file-header comments in the header and the engine test still say "Timer1", so they need rewording as well.